Deleting or moving a file through our emulated file layer succeeds even while other code in this same process holds it open through its own descriptor, most notably a SQLite connection on a database. On the target, such code opens without sharing deletion, so the delete or move fails with ERROR_SHARING_VIOLATION. Here it quietly goes through, and programs that rely on that failure behave differently than they would on the target. A file held open this way should count as in use for deletion and moves, and should become deletable again once it is closed.

Today inUseForRemoval only asks inUse whether any FileHandle claim conflicts with DELETE access under full sharing. The claims table knows only the handles our own openFile created. SQLite, streams and any other code that calls open itself never register there, so a database with a live connection looks free, and deleteFile and moveFile go ahead. On the target those openers do not share deletion, so the honest answer is a sharing violation.

I cannot make SQLite register claims, so I would rather ask the kernel what this process has open. Walking /proc/self/fd and matching st_dev and st_ino against facts.identity finds every descriptor on the file, whoever opened it. The catch is that our own FileHandles show up there as well, and a handle opened with FILE_SHARE_DELETE must keep allowing deletion, which the existing test DeleteGivesTheTargetsStatuses relies on. So I'll store the fd in each Claim, copy the owned fds under the claims mutex, and skip those while scanning. I'll also skip the directory stream's own fd (dirfd), entries starting with '.', and descriptors opened O_PATH, since those don't really hold the file. I'll only count regular files, and inUseForRemoval only runs the scan when S_ISREG(facts.mode), so directories and links are never caught by it. If /proc can't be opened, it answers false.

Putting fd in Claim gives a better way to release claims too. The destructor currently erases the first entry with matching access and share under the same device and inode, and two handles with the same modes can't be told apart that way. Matching on fd_ is exact. There is a small race between copying the owned list and reading /proc. A FileHandle opened in that window would look foreign, and a brief false sharing violation in that case seems acceptable. The doc comment in the header also needs a sentence saying that files open elsewhere in this process count as in use for deletion and moves.

The test should open a database with sqlite3_open_v2 at the resolved host path and write to it so the connection really holds the file. Then deleting it, with differing case in the name, and moving it should both return ERROR_SHARING_VIOLATION. After sqlite3_close, the delete should succeed. The test needs sqlite3 and MachineFs linked in.